Scripts are written in an older Lua dialect, but some load paths skip that. Chunks from require, from loadfile and dofile with a file name, and from the script's own source are compiled as plain modern Lua. With no name, loadfile and dofile fall back to the library's own stdin readers. So the same text can compile one way and fail another. Also, table.foreachi and table.concat ignore a size stated through the field "n" or table.setn, unlike getn, insert, remove and unpack. Every chunk should get the dialect conversion, and all these table functions should respect the stated size.

Right now `LoadChunkFile` reads the file, skips a leading "#" line and hands the bytes straight to `luaL_loadbuffer`. That is the only loader behind require, and behind loadfile and dofile given a name. When loadfile or dofile get no name, `CallLibraryFunction` calls the function they replaced, which sits in upvalue 1. That is the stock loader reading stdin. So none of these paths converts the older syntax. The script host has the same gap: `CYScript::Load` and `Start` use `luaL_loadbuffer` too. The compat layer provides `LoadOldLuaBuffer` and `OpenOldLuaCompat`, so the fix is to route every load through that.

I'll split the file handling into two pieces. `ReadWholeStream` reads any `FILE*` up to `kMaxRequiredFile` and fails on a read error. `LoadChunkBytes` does the "#" skip and calls `LoadOldLuaBuffer`. The named path and stdin then share both pieces. For stdin I'd rather read it myself and name the chunk "=stdin" than keep the library's loader in an upvalue. Keeping the upvalue would leave one path unconverted, and I can't wrap it. On a read failure I call `clearerr` on stdin so a later attempt isn't stuck, push "cannot read stdin", and return Failed. loadfile then returns nil plus the message, and dofile raises it. Once loadfile and dofile no longer need upvalues, they register as plain C functions. The base-extras registration runs before `OpenOldLuaCompat`. That is fine because `LoadOldLuaBuffer` is called directly rather than looked up as a global, though how it behaves before the compat layer is opened still needs a look.

On the table side, foreachi and concat currently go to the library's own versions and only see the measured length. For concat, the simplest fix is to pad the arguments to four. If a size is stated and j is nil, I put the stated size in slot 4 and then call the library's concat. Explicit i and j pass through unchanged.

foreachi needs more care. The loop could run in C, but if f is a native function, no Lua instructions would execute and the instruction budget would never count the iterations. So I'll compile a small Lua loop once at setup, named "=foreachi", and store it as upvalue 3 of the closure. It calls f(i, rawget(t, i)) for i from 1 to n and returns the first non-nil result. The C side works out n from the stated size, or from `MeasuredSize` when none is stated. It then calls the loop and returns whatever the loop returned. With n = 4 and only two elements, f is still called at i = 3 with nil. That is the older semantics and I keep it.

`MeasuredSize` caps `lua_objlen` below `kMaxStatedSize` so the result fits the int sizes used elsewhere. I'll also use it in `TableInsert`: a table with no stated size is measured and goes through the same shifting code. Its size stays unstated, because `SetStatedSize` is only called when a size was stated. A plain table therefore never gains an entry in the sizes table just because something was inserted into it. The header and the comments listing which functions go by the stated size need foreachi and concat added, plus a note about the source conversion.

A test should pin down several things. For a three-element table with setn 2, foreachi visits only two entries and concat with no j joins only "ab", while an explicit i and j still reach the third element. With "n" = 4, foreachi is called at position 3 with nil and its return value is passed out. An early return works on a plain table. Insert on an unstated table followed by a positional insert gives getn 4 and "ambc".